When the user types a manual address in the editor and nothing answers there, the instance should not be left stranded. It should go back to the unit it was already holding and push its current values to that unit again, without losing any of them. When the user instead picks the other unit from the discovered list, that unit should become the one the instance holds, so it comes back to that unit later. Both paths need regression coverage against the simulated units.

The scenario tests cover finding, keeping, losing and finding again a unit. They do not cover two explicit user actions through connectToDevice: a manual address that refuses the connection, and a choice of the other unit from DEVICE_IP_LIST. The risks are different. After a refused address, the instance could sit disconnected, or lose track of the unit it held. After a deliberate switch, the held serial could stay on the old unit, so a later reconnect would pull the instance back to where the user left.

For the refused address I connect one instance to A, set knob "2" to 140 and wait for that request. Then I clear unitA's observations and call connectToDevice on spareAddress, where nothing listens. Right after the call, currentDeviceIp should be empty. The test then waits for waitUntilAppliedTo(addressA) and for a fresh knob batch on A. That batch should be the full set of 8 and should contain the pair {2, 140}, and the instance's own value for "2" should still be 140. A full batch means a resync to the unit, not a stray single update. The list test opens the editor and waits until the instance is connected and both units are listed. It works out which unit the instance landed on and connects to the other. It then checks that currentDeviceIp changes at once, that the values reach the new unit, and that getHeldSerial reports the new unit's serial. I use the serial and not the address because held identity is tracked by serial.

These tests assume the processor keeps its held unit when a manual attempt fails, and moves the held serial when the user switches. If either assumption is wrong, that code needs fixing too. Checking the batch needs std::find, so I include <algorithm>. I swap out <thread> because I think nothing here still uses it, but I need to confirm that before I drop it.